The viewer's language string table is read by its own private parser. That parser quietly skips lines it cannot read: a line with no number, no TAB, or a non-numeric number. It cuts texts longer than 255 characters. When a number appears twice, the later line wins. The installer keeps its texts in a separate hard-coded table, so the two can drift apart. The viewer should read its table the same way everything else does, and a malformed table should be rejected with an error that names the bad line, not passed over silently.

TLangStrings currently parses the text in its constructor. It splits on newlines, strips a trailing CR, and skips empty lines and lines starting with "#". It also skips any line without a TAB, and any line where LineNumber rejects the digits before the TAB (empty, more than seven characters, or non-digit). Text is truncated to kMaxLength (255), and a repeated number simply overwrites the earlier entry. LanguageIndex maps the eight codes exactly, falling back to 0. All of this duplicates what the shared reader in platform/core/string_table.h does. The installer is moving onto that reader too. Keeping a second lenient parser means the two can disagree about what a valid table is.

So I delete the parser, kCodes, LineNumber, LanguageIndex and the out-of-line Raw/Text from this file. The header makes TLangStrings hold a TStringTable and forwards to it: Text(id, code_), Text(number), Entries(). kMaxLength now comes from TStringTable::kMaxLength. LanguageIndex probably comes from the shared header now; I still need to confirm that. Only ViewerStringTableText stays here. The test changes from expecting skips and a cut to expecting EStringTableError for each broken case: a bad line, no TAB, a non-numeric number, a 300-character text, and a duplicate number. It also keeps checking the language offsets, the 255-character boundary, preserved blanks, and that a missing Spanish text yields empty rather than English.